When a timetable is compared with another, every diagram rebuild redoes the station matching, placement and recording of all the compared trains, even when nothing about them has changed. This makes zooming and redrawing slow with a comparison shown. Rebuilds should reuse that work and redo only what actually changed, and the print sheet should share the same cached state as the window.

Today the Diagram holds the compared timetable as a plain unique_ptr<const Document>. The renderer receives a const Document pointer and, on every recordTrains, calls StationMatch::of(m_doc, *compared) and the free CompareOverlay::record. That re-matches stations, re-places every compared train and re-records its lines on each rebuild. The overlay is moving to a stateful object that keeps the match, the placed trains and the recorded lines. It places again only when the match changes, and records again only when the geometry changes, for example on a zoom step or a moved station. So the Diagram has to own that object instead of the bare document. I considered keeping a cache keyed by the Document pointer inside the renderer. Owning the object here is simpler, because its lifetime then follows setCompared exactly. setCompared wraps the incoming document, and a null argument still ends the comparison.

Callers that only need the document, showDifference among them, go through compared(), which now returns a pointer into the wrapper or null. comparedOverlay() exposes the same object, so PrintSheet's Options and the renderer take a CompareOverlay::Compared pointer. The print sheet then reuses what the window already recorded. Tests should check three things. A rebuild at an unchanged scale gives the same list as before. A zoom step records again. Clearing the comparison leaves compared() null.